When the unit never answers a write, the CLI must not treat the write as done or print any result. It should exit with code 1 and report "Unsuccessful Write: no reply" on stderr, so scripts can tell a write that went nowhere from one that landed.

The suite already runs `write` against a simulator, over both TCP and RTU, through the `SetAgainstSim` cases. The `SetUnderFaults` cases cover lost and corrupt replies and refused requests, and require that a write is reported done only when the table read back from the unit shows it. They don't pin down what the user sees when the unit stays completely silent. I want a dedicated case where the simulator drops everything (`--faults drop=1`) over RTU, with register 65101 preset to 0. Then `write 65101 7` must exit 1, print nothing on stdout, and put "Unsuccessful Write: no reply" on stderr. Stdout being empty matters because scripts may parse it.

The CLI's write path probably needs a look. A timeout without a reply has to map to that exact message and exit code, and must not fall back to a generic or "done" outcome. Read-back verification can't run without replies, so the no-reply failure has to be reported before any verification step.